When a statement is followed by text that SQLite cannot even prepare, for example "select 1 from forneced; lixo", it should be refused with the "mais de um comando" error. Today that trailing junk can slip through unnoticed, because only a tail that prepares into a second statement is treated as extra.

In Connection::Impl::prepareNew, when the tail after the first statement is not blank, I prepare it once more just to see whether a second statement exists. I ignore the return code, though, and only check whether `next` is non-null. A tail like "lixo" makes sqlite3_prepare_v2 fail with `next` left null, so `more` comes out false. The first statement is probably accepted and the junk silently dropped. The fix is to treat any non-OK result from preparing the tail the same as a second statement: `more` becomes rc != SQLITE_OK || next != nullptr. Blanks and comments still go through the blankTail check.

I prefer this over raising the syntax error from the tail. The user wrote more than one thing, and "mais de um comando" says that plainly. sqlite3_finalize on a null pointer is harmless, so the cleanup stays as it is. In the test table I add the case "select 1 from forneced; lixo" with zero parameters, expecting "mais de um comando".